The test sources aren't laid out the way the project's formatter wants. Short helper functions are split over several lines. Long string concatenations wrap at different points than the formatter picks. Access specifiers in test fixtures have the wrong indentation. As a result, running the formatter over the tree produces churn, and any format check fails. Please bring these test files in line with the project's formatting style. Test behaviour must not change, so that future diffs show only real edits.

The code in this test file already works. The helpers `searching`, `start_bridge` and `usbmuxd_installed` build an escape-coded status line, spawn the `vantrel-usb` program, and check `/usr/sbin/usbmuxd` for execute permission. The problem is layout only. `start_bridge` and `usbmuxd_installed` put a single return statement inside a three-line body, where the formatter probably wants short functions on one line. The concatenation in `searching` breaks before `E` instead of after it. The expected error line in the TCP fallback test is split after `=`, though it fits within the column limit on one line. In another test file, the `protected:` label in `RealUsbmuxd` sits at column zero instead of the two-space offset the style uses.

I'll reformat by running the formatter rather than editing by hand. That keeps the result reproducible, and the layout matches what a format check expects. I'm not touching any literal, operator order or argument. Every escape fragment in `searching`, including the trailing "[0m", has to come out byte-identical, and the same goes for the "failed to fill whole buffer" expectation. The tests compare exact output through `wait_for`, so one misplaced character would break them. There's nothing new to test. The existing suite should pass unchanged, and a clean formatter run with no further changes is the real check. Other test files probably need the same pass, and I still need to look at those.